Stopping an RDP session can block the caller. The connection waits for its network thread, with a timeout, and tearing down the surface worker waits for the decode or frame apply it is in. The session should stop promptly without waiting on either thread, and nothing left running should reach into a connection that is already gone.

Today the surface pipeline's frameEndRequested, acknowledgeFrame and failed signals are connected with Qt::DirectConnection to lambdas or slots that capture the connection's this pointer. stopSurfaces relies on the worker's destructor to stop the pipeline and wait for the call it is in. RdpMaster::stop quits the network thread and waits NetworkThreadStopMs for it, except when it is called from inside the fan-out. If the surface thread is no longer waited for, those captures become dangling the moment the connection is deleted. So the surface thread has to reach the connection through something that outlives it. That is a shared SurfaceLink holding a QRecursiveMutex and a nullable connection pointer, and stopSurfaces clears the pointer under the mutex. Any call already in progress, such as a send or an apply that stops between commands, finishes before the clear returns.

I am adding stopSurfaceWork as a public entry point so RdpMaster::stop can cancel pending work before it takes the state mutex. That keeps the wait for the lock short. The finished handler goes through the same path. I make the mutex recursive, probably because a call made through the link can end up calling back through it on the same thread, for example reportError leading to finished and then stopSurfaces. The gotFrameEnd handler in RdpMaster must also return early once state->master is null.

Tests should cover three things:
- Destroying a connection in the middle of a decode must not touch freed memory.
- A failure reported during teardown must not deadlock.
- stop must return without waiting on either thread.